The FX module popup always shows the same background picture, whatever module is open. Its panel frames a fixed set of control wells, so a module with fewer rows shows empty wells where no control sits, and that looks like a missing control. The popup should show a well for every row the open module has and none for rows it lacks, at any window size.

Today placeBackground decodes the picture only once, and only when the popup is open, has a non-empty area and holds no valid image yet. After that, every module reuses that one picture. openForSlot also calls placeBackground straight away, before the module's rows are known. The fix is to decode the picture for the number of rows, passing getNumRows() to decodeModulePopupBackground. I also remember which row count the held image frames in a new member, backgroundRows, and decode again whenever that count differs from getNumRows(). Before decoding I call releaseBackground() so two full-size pictures are never held at once, since each one is large. The early call in openForSlot goes: placement should wait until the rows are built, which probably happens through placeRows. The header needs the new member.

A test should open modules that have two to six rows, at several window sizes. For each of the six row places it should check that a real row shows a darker well margin than the panel left of the captions, and that a missing row shows the same tone as that panel.